When I open an event from the breeding calendar, the breeding record opens but lands wherever it starts. I have to hunt for the mating the event came from. Opening an event should bring that record up with the event's mating row chosen, scrolled into view and focused. If the record is already open, that window should be used.

Right now the breeding record's kind registration in registerKinds gives only the id, captions, mime type, find title, format and the create factory. The calendar's open path, openRecord, just opens the file by extension and runs openedFromMenu. Nothing says which row to show. I'm giving WindowKind an optional per-kind hook that takes a window and a position. An openRecordAt path can call it after opening the record, or after raising the window that already shows the file. A kind without positions leaves the hook empty. I don't want the herd code to cast to TBreedingRecord itself.

For the breeding kind, the hook casts the DocumentWindow to TBreedingRecord and calls a new focusRow. That does nothing if the row has no Parent field. Otherwise it calls chooseRow, scrolls the SheetScroll area to the field and gives it focus. A test should open a calendar event and check three things: that row is the chosen one, it is visible and focused, and no second breeding window appears when the record is already open.